Game facts taken from a map, meaning the title, author and blurb, can today carry control characters into the published output. Examples are an escape byte, DEL, or a C1 code such as U+009B. Such characters can disturb terminals and readers of the published story. Each one should appear as the replacement character U+FFFD, while ordinary text, tabs and non-ASCII letters stay as they are.

Right now gameFactsOf converts the #title, #author and #blurb values to UTF-8 with mapTextToUtf8 and passes them on unchanged. readGameFacts picks the title from several places: the command-line `title`, the map's #title, the start room's first line, or the map's name through textToUtf8. None of those paths filters control characters, so something like an ESC sequence reaches the output intact. I'll add a helper, withoutControlCharacters, that works on UTF-8 text. It has to catch C0 controls, DEL, and the two-byte C1 encodings such as \xC2\x9B, and it must leave tab alone, along with multi-byte letters like ő.

I run the helper after the UTF-8 conversion because the C1 range only shows up as characters once the text has been decoded in the map's encoding. In gameFactsOf I apply it to title, author and blurb. Language and IFID stay as they are, since the IFID is only capitalised. In readGameFacts I clean the final title once, at the end, so every source is covered, the command-line title included, and I don't have to touch each branch. The header comments need to describe this. The test should cover an escape sequence, a tab, DEL, a C1 code and a non-ASCII letter.